The SDL editor window only shows what lies inside the rectangle of the plug-in's editor. When the plug-in opens a popup menu or a modal dialog box, the user cannot see all of it and cannot use it. A menu that runs past the editor's edge is cut off. A dialog cannot be clicked or typed into the way the editor can. Menus and dialogs should open in SDL windows of their own, where a person can see and work them. Still captures of the editor should also show what sits in front of it, such as tool-tips, as a person would see it.

Today SdlEditor owns a raw SDL_Window, SDL_Renderer and SDL_Texture. Present reads the top window's rectangle and recreates the texture when the size changes. It runs ComposeDesktop over that area and blits the result. ComposeDesktop lays every visible top-level window in front of the top window onto a canvas sized to the editor's area, so a menu or pop-up is only seen where it overlaps that area. The editor installs a message-box handler and a file-dialog handler. It sets no popup-menu or dialog handler, so those requests probably reach whatever default the platform has, and a person at the SDL window cannot drive it.

I want popups and dialogs to get SDL windows of their own. Each such window does the same job as the editor window: show a platform::Image and keep it the right size. So I am pulling the window, renderer and texture handling out into an SdlPictureWindow class. It exposes Opened, Show, Window and Renderer, and SdlEditor holds it in a unique_ptr. Show takes over the resize-and-blit, so Present shrinks to four steps: return false if the top window is gone, refresh area_ straight from GetWindowRect, compose, and show. WriteShownPicture still reads back through SDL_RenderReadPixels, now via window_->Renderer(). The message-box handler gets window_->Window() as its parent. Teardown becomes window_.reset() before SDL_Quit.

The new handlers are SdlPopupMenuHandler and SdlDialogHandler, both parented to the editor's SDL window. A popup menu is placed in virtual-desktop coordinates, but the SDL window's content starts at the editor's top-left. The menu handler therefore needs that origin. I pass it as a lambda returning area_'s left and top, not a fixed point, because Present rewrites area_ on every frame and the editor may move or resize. In the destructor, both handlers are cleared next to the existing ones, before HideEditor and the final Pump. That way no late request reaches an SDL window that is about to go away.

TopLevelOf and ComposeDesktop should not stay file-local here. The headless capture in CaptureEditor captured only the editor window itself, so tool-tips and menus in front of it were missing from screenshots. I am moving both functions next to HostWindow and having CaptureEditor compose over the editor's rectangle. That gives headless and SDL pictures the same idea of what a person sees. CaptureEditor now fails early when there is no rectangle, when the rectangle is empty, or when the editor is invisible, because it no longer relies on CaptureWindow to report that.

One edge case is the timing of a dialog. A dialog handler that puts the box in an SDL window must see it already shown and painted. It must also be free to return 0, meaning it pressed nothing, and let the dialog end itself through EndDialog from its own procedure, for example on a mouse click. A second case is a dialog procedure that repaints on WM_PAINT. The window must redraw what was covered, rather than keep a picture drawn once at creation. The platform side probably needs work for both, and so does EndDialog on windows that are not dialogs.

Tests should pin down the following. A dialog is visible and has had WM_PAINT before the handler is first asked. A handler returning 0 does not end the dialog, and an injected click lets the procedure end it with its own result. EndDialog leaves plain windows alone. The about box repaints covered pixels back to what they were. The library's tool-tips appear as an owned top-level window in front of the editor, which the composed capture would now include.